Plug-ins show their about boxes and notices through the host's message box service, but that service is a private convention. Its name and signature are not in the plug-in contract, and the owner window a plug-in receives is lost on the way. The service should be a documented part of the plug-in interface, and plug-ins should be able to pass the owner window along.

Right now the host defines CandlewheelMessageBox as an extern "C", default-visibility function taking text, caption and an int style. The plug-in side looks it up with dlsym under a hard-coded string and casts it to its own private function-pointer type. Nothing ties the two signatures together, and the about box's owner handle is dropped before it reaches the call. The plug-in interface header now declares the service with PLUGIN_EXPORT, its symbol name, the HostMessageBoxProc type, and a trailing owner pointer. So the host definition should include that header and match the declaration exactly, with int32_t style and void* owner. It then inherits the linkage and visibility from the declaration instead of spelling them out itself.

The message box layer, ShowMessage, takes no owner, so I leave the owner parameter unnamed and ignore it, with a comment saying so. Null text or caption still map to empty strings. A test should resolve the symbol through dlsym with RTLD_DEFAULT in the built program. It should confirm the call reaches ShowMessage with the style unchanged and that the button code comes back, whether the owner is null or not.